The fit notes call a node "Pin N", although it should be named as a node. The exact cover search may also spend about a second per equation, which is too slow. The code around these paths should read consistently, with calls wrapped to the same line width.

In LogHowItFits, when `minimized.rescued_level` is zero or more, the code logs `msg::kRescued` with six arguments. They are the name, the rescued level, the rescued term count, the limit, the final level and the term count. The `FormatText` call is broken across lines in a way that the neighbouring sources being reformatted no longer match. Elsewhere I am rewrapping calls to fill the wider line, so this call should be packed the same way. The argument list then continues under `name`, just after the opening brace.

Nothing else in this function changes. The arguments, their order and the `false` flag passed to `AppendLogLine` stay exactly as they are, so the rescued message text should not move. The real behaviour changes sit in other files: the pin and node wording, the smaller `kSearchWork`, and the `settled >= given` minimum check. A test here only needs to confirm that the rescued log line comes out identical to before.